The helper that builds UTF-16 byte strings in either byte order is private to one test file. Other tests need the same input to cover line-encoding edge cases, such as surrogate pairs at both ends of their range. It should be available to them rather than copied again.

Right now Utf16 is a non-inline free function in one test source. It copies the u16string_view's code units as raw bytes. When big-endian output is wanted, it swaps each pair of bytes. That assumes a little-endian machine, and the comment says so. I am moving it into the shared test header, next to WriteHostile and Hex, and marking it inline so that every file including the header can use it without a multiple-definition error. I keep it a plain function rather than adding byte-order detection, because the existing callers and the little-endian assumption do not change. The original definition has to go, or it will clash with the header's copy.

Once it is shared, the insertion test can add rows for U+10000 in UTF-16LE and U+10FFFF in UTF-16BE, alongside the emoji. That pins down the lowest surrogate pair in little-endian order and the highest in big-endian order. A UTF-8 row can also check each sequence length longer than one byte at both of its bounds.